The transfer layer currently owns session backing files. To do that it reaches into fs session state and takes the whole FsState, so the download code cannot stand on its own. Session and backing-file handling belongs with the filesystem. Transfer should only move bytes between the remote store and a sink it is given. This keeps the two layers separate, makes downloads testable without sessions, and removes the transfer dependency on fs types.

Today this file calls transfer::create_backing_file(session) inside truncate_at_open and transfer::ensure_backing_file(state, session) in passthrough_descriptor. That means the transfer namespace knows about fs::FileSession, fs::SessionLock and the full FsState. The moved implementation shows the cost: it includes fs/to_errno.hpp and names fs:: types throughout. The cleaner split puts backing-file creation and ensuring in the fs namespace. It needs its own download completion and a chunk sink that writes into the session. Transfer's download_file then takes only services, a size, a node id, a sink and a pacing. I could keep a thin forwarding shim in transfer instead, but that would keep the upward dependency, so I won't.

Here that means including fs/backing_file.hpp in place of the transfer header and dropping the transfer:: qualifier. Callers also pass state.remote rather than the whole state, which narrows what ensure_backing_file can touch. Every other caller needs the same edit: the read/write path and the flush/fsync/release path, where rest::remote_uri and upload_file also move to state.remote. The transfer download tests need rewriting around download_file with a file sink instead of sessions. They should still pin down that a large object arrives intact across its ranged requests.